In the reader window, the drop shadow around the page area is painted on top of any side panel that is open, such as the mark lists. The shadow should show only when no panel is open, so open panels look clean and stay readable.

The page area, the widget named "viewer_webview_scrollarea", carries a graphics effect that draws a shadow around it. That shadow spills outside the widget's bounds, so when a side panel opens next to the page, the shadow lands over the panel's content. The fix is to disable the effect whenever any panel is open and enable it again once all are closed. I keep the same effect object and toggle it, rather than removing it or setting a new one each time. That way the widget always has an effect, and its state follows the panels. The switch probably belongs wherever the reader already reacts to panels opening and closing, and that code needs a look.

The existing panel test already walks through combinations of open panels and checks openPanels() and pressedButtons(). I'll add to that loop. The test looks up the scroll area by object name, checks that graphicsEffect() is non-null, and checks that isEnabled() equals open.isEmpty(). That covers opening one panel, opening several, and closing all of them again. The test needs the QGraphicsEffect header.